The same automation errors (type mismatch, overflow, object not set, subscript out of range) are built by hand in many places, each repeating its error number and Chinese description. The copies have already drifted. One path says "对象变量未设置" and another says "对象变量或 With 块变量未设置" for the same condition. Several files also keep their own private "throw a type mismatch" helpers. I want every standard error to be defined once, so that a script sees the same number and text whether the failure comes from local value conversion, number parsing, the simulator, or a mapped dispatch HRESULT.

In this file the conversion helpers (Finite, ToDouble, ToLong, ToText, ToObject, ToDoubles) use two file-local [[noreturn]] functions, TypeMismatch and Overflow. Each one throws an AutomationError made from an error_number constant and a literal description. The object-not-set and subscript-out-of-range cases build their AutomationError inline. The dispatch error translation already has a TypeMismatch() that returns an AutomationError from DISP_E_TYPEMISMATCH, so this file's anonymous-namespace function of the same name shadows a shared one with a different shape. The number parser keeps its own Overflow and NotANumber copies, and ComDispatch uses yet another wording for object-not-set. The root cause is that nothing owns the canonical number and text.

The code suggests one way out: keep the local [[noreturn]] throwers and just fix the strings. That keeps the duplication and the name clash. Instead I'll rely on shared factory functions (TypeMismatch, Overflow, ObjectNotSet, SubscriptOutOfRange, plus MemberNotSupported, OutOfMemory and InvalidCall) that return an AutomationError, and write "throw X()" at each site. Returning a value rather than throwing lets the KnownFailure table in the HRESULT mapping hold a function pointer per entry. LateBoundNumber, ErrorFromHresult and ExceptionInfo::ToError then read Number() and Description() from the same source. A visible throw at each call site also lets the compiler see that paths such as the end of ToDouble and ToText never fall through, without needing an attribute.

The edge cases stay as they are. A non-finite double still overflows. A fractional double passed to ToLong is still a type mismatch. An out-of-range double is still an overflow. A null DispatchPtr and an empty Variant are still both object-not-set. Too few doubles is still subscript out of range. Finite is still called only for its check in ToDoubles. The other callers need updating too: the parser, elevation stepping, ComDispatch, position ordering, contour assignment and the simulator's entity and group objects, where ThrowInvalidArgument becomes a thrown InvalidCall and custom type-mismatch text is passed as an argument.

Tests should pin down a few things. Each conversion failure should carry the same number and description as the corresponding DISP_E_* mapping. The two former object-not-set wordings should now agree. A custom description passed to TypeMismatch should still keep the type-mismatch number.